The trailing comments in the Informix native-error table don't line up: the NoPrivilege rows sit one column short of the MissingObject rows. The DB2, Oracle and Sybase tables have the same problem. Align them so the tables read cleanly and match the project's formatting, with no change in how any error is classified.

KindOfNativeError in the Informix dialect keeps a static kNumbers table of pairs. It maps -206 and -217 to MissingObject and -272 and -273 to NoPrivilege, and passes the table to KindOfNumber. "NoPrivilege" is two characters shorter than "MissingObject", so with a single space before each comment the comments drift out of column. Padding the two NoPrivilege rows with extra spaces puts every comment in one column. I expect the project's formatter would probably produce this same alignment. The codes, kinds and order stay as they are, so the lookup behaves exactly as before.

I'm touching these tables while the error kind starts flowing through the connection's ErrorKind and the dialect's ErrorKindOf. I'm aligning the DB2, Oracle and Sybase tables the same way, widening the padding where a four- or five-digit number lengthens the entry. Only whitespace changes, so no new test is needed. Any existing check that -272 and -273 come back as NoPrivilege and -206 and -217 as MissingObject should still pass.